When `avitool create` records, the frames go to a hidden, randomly named temporary file beside the target. That file is renamed only when the run finishes. If the recording is cut short, whatever was captured sits in a file nobody looks for.

A recording should be written where people expect it. A new local file should appear under its own name from the start. When an existing file is overwritten, the new recording should be visible as NAME.part, and the old file should stay untouched until the new one is complete.

Today `Output::prepare` always builds a hidden name, dir + "/." + name + ".XXXXXX.part", and opens it with `mkstemps`. That call makes the file private, so prepare then calls `fchmod` to apply 0666 minus the umask. `commit` later turns the temporary file into the target, probably by a rename for local outputs. Repair and other outputs rely on this hidden scheme, so I only change it behind a new `visible` parameter that defaults to false. Create passes true. Remote targets keep the hidden temporary file, because there the upload in `commit` is the real write.

For a visible local target I first stat the target. If it does not exist, I open the target itself with O_CREAT|O_EXCL. The exclusive open matters: a file that appears between the stat and the open is left alone, and the existing fd < 0 path reports the failure. If the target exists, I open target + ".part" with O_TRUNC, so a stale .part from an earlier interrupted run is reused and emptied. `open` with mode 0666 already honours the umask, so the `fchmod` is skipped on this path. A new `inPlace_` flag records that the file already has its final name, and `commit` then clears `temporary_` and does nothing more. What `drop` does to an in-place file when a run fails before commit still needs a look, since `temporary_` is set while writing.

Tests should cover these cases:
- A new target is written under its own name with no hidden file left behind.
- An overwrite leaves the old file intact until commit, writes NAME.part, and replaces the old file at commit.
- A leftover .part is truncated.
- Permissions follow the umask.
- Remote outputs behave as before.
- Repair, through the reader-side lookup, picks up a cut-short NAME.part.